When a report is printed and no printer is ready, nothing tells the user. The layout's Print returns false, and the preview's print button ignores the result entirely. Printing should fail with a clear Arabic error message, so users know the report never printed.

Right now TVyRepLayout::Print gets the printer from KelReportPrinter, calls KelPrintReport and hands back its bool. TKelRepPreview::PrintReport does the same thing but throws the result away. Both callers repeat the "get the report printer and print" step, and each has its own way of losing the failure. I could make the preview check the bool and show a message, but then every caller has to remember to do that. It is better to put the step in one place in the render unit, a function that throws EKelError with an Arabic message when KelPrintReport fails, and have both callers use it. Print then becomes void, so its header comment and declaration change. Any callers that test its bool probably need a look. The QPrinter includes are no longer needed in either file.

The test sets KelSetReportPrinterMaker to give a PDF printer that writes into a directory that doesn't exist, so KelPrintReport fails. It then checks that PrintTemplate throws EKelError. That needs KelErrorsU.h included in the test.